When a property index is built over the nodes that already exist, its value table grows again and again while it fills, doubling each time and rehashing every value. Building such an index should size the table once for the values it will hold, with no repeated growth along the way.

Today ValueTable has only grow(), which allocates 16 cells when empty or twice the current number of cells. It then swaps in the new vector and reinserts every old cell under the new mask. An index built by PropertyIndexes::ensure calls insert_entry for each labelled node holding the key. A large label therefore goes through a chain of doublings, and each one reinserts everything inserted so far.

I plan to split the reinsertion out into rehash(cells), which takes a power of two above the count, and make grow() a one-line call to it. Then reserve(count) starts from 16 or the current size and doubles until count * 4 <= cells * 3, which matches the load the table already keeps. It rehashes only when the result is larger than the current table, so it never shrinks one. In ensure I count the holders in one pass over label_slots and reserve before inserting. A test should check that the index gives the same lookups, including shared values, and that reserve(0) on an empty table still produces a usable table.